The command-line tool's exit statuses (done, failed, usage, settings not verified, cancelled) are written out separately in several source files, with differing names. The code that chooses the data folder and creates --data-dir when it is missing also exists twice, once for the single update and once for the batch. These copies can drift apart, and a batch summary that misreads a run's status would report the wrong outcome. I want one definition of each, shared by every command.

The batch file keeps its own kExitUsage of 2. It also has a SharedDataFolder that returns DataFolder() when --data-dir is empty. Otherwise it calls create_directories, and on failure it writes "cannot create the data folder …: reason" into an error string. The single-run path has a near-identical ChooseDataFolder that prints to stderr instead. The batch report names its statuses kUpdated, kFailed, kUsage, kNotVerified and kCancelled, and the settings commands use kDone and others. BatchStatus depends on these numbers being contiguous, because it clamps any status outside kUpdated..kCancelled to kFailed. Every copy has to agree for that to hold.

I'll move the statuses into one exit_status header, using kExitDone as the name for 0. I'll move the folder choice into a data_folder header as ChooseDataFolder(o, &error), which returns an empty string and the reason. That way the batch can report the failure through Usage, both as text and as JSON. The single run wraps it in DataFolderFor, which prints "kivobsl-cli: " followed by the reason. Returning the error, rather than printing inside the shared helper, keeps the batch's JSON output clean. Every user of the statuses and the duplicated Joined helper needs updating too. Tests should pin down the numeric values 0–4, the outcome words for each status, and the error text when --data-dir cannot be created.